The interface texts are split across two per-language tables, dialog texts and DVD texts, each with its own lookup. The Cancel label lives only in the DVD table, while the dialog table holds OK, and the two do not match. I want a single source of translated texts so every window gets its strings the same way and shares common labels.

DvdTitleSetsText currently picks its strings from two places. The choose-line prompt and Cancel come from DvdText with dvChooseLine and dvCancel. OK comes from DialogText with dtOk. Each table is indexed by the language row, and each has its own slot enum. Now that one translation lookup, Translated, keyed by a single TextId enum, is replacing both tables, this file has to follow. The mapping is DvdChooseLine for the prompt, OkButton for OK, and a shared CancelButton instead of a DVD-only cancel. Merging Cancel this way is intended, so that other dialogs can reuse it. The switch keeps returning an empty string for unknown roles.

The include of dialog_texts.h gets replaced with translations.h. The about lines, the DVD intake and the tests are moving over at the same time. The translation test should check that every TextId in every language is present, valid UTF-8 and precomposed. It should also pin down that CancelButton reads "Cancel" in English and that DVD texts follow LanguageIndex.